The SDR column test for an observation record with a code builds its foresight measurement with a bare 0 as the measurement kind. That hides which kind is meant. The test should say plainly that the sight is angles plus slope distance, so it stays clear and correct if kind values change.

The ObservationRecordWithCode test calls foresightTo with DexTSRawMeasurement(0, {30.0, 90.0, 100.0}). The literal 0 only means "angles and slope distance" by accident of the enumeration's ordering. It is probably an implicit int conversion, or a constructor that takes an int. If the measurement kind enum gets reordered or becomes a scoped enum, this test either stops compiling or silently builds the wrong kind. The expected columns, such as "09F1" at columns 1–4, would then no longer test what the name suggests.

I'll pass eKindAnglesAndSlopeDistance by name instead. The values 30, 90 and 100 read as horizontal angle, zenith and slope distance, which matches that kind. I should check whether the kind type has changed in other files, since the constructor may no longer accept an int. I should also look for other tests in this suite that pass a bare numeric kind. The assertions stay as they are, because the record produced should not change.